The three ASCII sentence extractors for IMU, AHRS and SINS data each copy out the gyro rates and accelerations with the same six field-to-member assignments. When the layout of those shared fields changes, or a bug turns up in how they are read, all three copies have to be found and kept in step, and it is easy to miss one. I want those shared fields read in exactly one place, with each extractor's behaviour left as it is today.

Right now extractImuasc, extractAhrsasc and extractSinsasc each fill gx, gy and gz from fields 3 to 5 and ax, ay and az from fields 6 to 8, converting each with toFloat. The copies are textually identical. Where the three sentences differ is after that block. IMU takes temp from field 9 through beforeStar. SINS puts pitch, roll and yaw in fields 9 to 11. AHRS reads yaw, pitch and roll from fields 12 to 14. So only the rate and acceleration block is truly shared, and the duplication is the only problem.

I'm putting a small free function, takeRatesAndAccels, in the anonymous namespace next to isConfigKey. It takes the RecDataStruct by reference and the field list by const reference. Keeping it file-local avoids touching the RecDataModel header. I considered a member function or folding the per-format tails into one generic parser, but that would mix the differing field positions together and add risk for little gain. The helper does no bounds checking itself, so every call must still come after each extractor's existing size check. In IMU and SINS the call goes after the f.size() != 10 and != 22 early returns. In AHRS it goes after the guard that precedes setting format and count, which I need to confirm still guarantees at least 15 fields. Call order and format assignment stay exactly as they are.

No other files need to change. A test should feed one valid sentence of each kind and check that all six rate and acceleration values, plus the format-specific fields, come out as before. It should also check that wrong-length IMU and SINS sentences still return with only format set.